Evaluating an intensity curve is slow. For every duration t, the shared formula text of a region gets t written into it as text, and then the whole string is parsed and calculated again. Curves are evaluated at many durations, for example while building a Chicago design storm, so this repeated parsing costs a lot. Each formula text should be prepared once per region and then evaluated quickly for each t. The results must stay exactly the same as they are now.

Today PieceAt and At both substitute the duration into piece.text with ReplaceAllIgnoreCase and FormatGeneral, then run TFormula().Calc on the result. That means a fresh parse for every evaluation. I want each Piece to carry a TFormulaProgram built once from its text, with 'T' as the variable. Building it belongs in PieceAt, at the same point where the region's text is first checked against the choice. I keep the program only when Usable() says so; the header comment says this holds when t stands alone in the text. Otherwise the piece falls back to the textual substitution. One static Evaluate helper does the fallback and is shared by the check and by At, so the two paths cannot drift apart. The program has to agree with the text, and the existing comparison of lsHa, mmMin and mmH against the chosen value then runs on the same evaluation that At will use. If they differ, the region is marked perDuration as before.

Substitution by text and a compiled variable may still differ for tiny t. A value like 1E-14 left by rounding at the storm peak is an example. So in the Chicago storm I treat any t up to T·1e-12 as zero rather than rely on either path there. A test should check that At gives identical values with and without a program over a range of t, including the fallback case where the program is not usable.